Calendar import caps the time-zone work in one file by measuring how long conversions take. That makes the same file import differently on a fast or slow machine, or under load. A zone's changes are also counted only up to a fixed year, so how much work a zone really costs depends on which years the items use. Imports should be bounded by counted offset changes, charged as each zone is actually needed, and so repeat exactly. The note for a set-aside zone should say which file-wide limit was reached and give its number.

Today CheckIcalTimeZone walks the observances of a VTIMEZONE, refuses any rule that lists more than one value in a BY part other than BYMONTHDAY, and adds up one change per observance start, one per RDATE, and for each RRULE the yearly changes from the observance's start year to kExpansionHorizonYear (2040), or to UNTIL if that comes earlier, capped by COUNT. It returns TooManyChanges once the sum passes IcalLimits::kMaxZoneChanges and hands the total back through changesOut. That number is all a caller gets. The reader then guards conversions with a running clock, and a zone the clock cuts off gets PastFileLimit.

The clock is the real problem: a wall-clock budget cannot be reproduced, and a test cannot pin it. The fixed 2040 horizon is a second weakness. It ignores the years actually in use and says nothing about items far past it. What I want is a description of each zone's rules that lets a caller count changes up to any year it chooses. Then the reader can charge a zone span by span, only as far as the items need, against a per-file change budget. The hard limit on a single zone stays kMaxZoneChanges, and the file-wide one is kMaxZoneChangesPerFile.

So CheckIcalTimeZone fills an IcalZoneRules instead of a count. It holds the fixed changes (starts plus RDATEs), and for each RRULE its first year, its last year, its changes per year and its COUNT. A missing UNTIL becomes the largest int, so the year passed in decides the end. IcalZoneChangesUpTo adds the fixed part to each rule's steps up to a given year. The per-rule arithmetic is unchanged from today: perYear times max(1, years), capped by COUNT. A rule whose start lies past the chosen year still costs one year's worth, as now. Screening keeps returning TooManyChanges early. It checks the running total after each observance, but now measures only up to IcalZoneWork::kFirstSpanEnd rather than 2040. Counting further here would refuse zones whose later years nobody reads. The rules are moved out only when the zone passes, so a refused zone leaves the caller's struct alone. I avoid doing the span accounting inside this function, because the budget belongs to the file, not to one zone.

Other places have to change with this. The header needs IcalZoneRules, the IcalZoneWork constants and the verdict split. PastFileLimit becomes PastFileZones and PastFileChanges. The context gets a UseZone that, for a zone of the file, keeps the rules and how far they have been worked out, and charges the file's budget per span. For years beyond what it works out, the reader shifts a time back by whole cycles and forward again after converting. The importer's ZoneVerdict needs to pass the rules through, and every switch on the verdict needs a look for the renamed value.

ZoneFallbackNote should tell a person which limit was hit and its size. One case names kMaxZonesPerFile; the other names kMaxZoneChangesPerFile as changes of offset the file's zones may have together. The TooManyChanges wording stays as it is.

Tests should pin the following. The rules captured for a zone with an UNTIL, one with a COUNT, one with neither, and RDATEs. IcalZoneChangesUpTo at several years, including one before a rule's start. The first-span screen accepting a zone that would only exceed kMaxZoneChanges later. MoreThanYearly still coming first. Both new note texts, with their numbers.